Three things about the source list go wrong today. A hand-written list whose first line names the columns is only recognised as a header if it matches the full standard header exactly, so a shorter or differently worded header turns into a bogus row for a file called "FileName". Orientations typed by hand, such as "rotate left 90" without the degree sign or in another letter case, are stored exactly as typed, so they probably go unrecognised later. A recursive folder load keeps no record of which subfolder each file came from.

Wanted:
- A first line counts as a header whenever its first field is "FileName", in any letter case.
- Hand-typed orientations are read the same way the command-line orientation option reads them.
- Each row from a folder load remembers its path below the chosen folder.

Today `read_list` skips line 1 only when the whole lowercased line equals `lower_ascii(kHeader)`. Any header that drops a trailing column, or words later columns differently, fails that test and becomes a row. The orientation column is copied verbatim into `entry.orientation`. `add_folder` recurses into itself and never says where below the starting folder it is. Each cause is simply that the code asks for too little or too much.

For the header, I'll look only at the text up to the first tab and compare it with `choice_is` against "FileName". When the line has no tab, `find` returns npos and `substr` takes the whole line, which is what I want. For orientations, I'll reuse `orientation_item`, which matches each item with or without its trailing degree sign. If it returns nothing, I keep the original text through `value_or`, so the pipeline's own rule still decides what an unknown orientation means. I'd rather not reject such text here.

For the subfolder, I could compute it afterwards with `std::filesystem::relative`, but handing the accumulated prefix down the recursion is cheaper and exact. So the public `add_folder` delegates to a private `add_folder_below` with an empty prefix. After `add_files`, that helper stamps every entry from `before` onward with the prefix. It then recurses with `subfolder + sub.filename().string() + kSeparator`, so the value always ends with a separator, and top-level files get an empty one. Files added one by one, and rows read from a list, keep the empty default. The field is not a column, so `write_list` is untouched. The defaulted `operator==` now compares it too, so tests comparing folder-loaded rows with read-back rows may need a look. The header comments need updating as well.

Tests should pin down several cases:
- "filename" alone on line 1 is skipped.
- A "FileName" with extra columns is skipped.
- "FileName" on a later line is a row.
- "rotate left 90" is stored as the degree-marked item.
- Unknown orientation text survives unchanged.
- A two-level tree yields "" for its own files and "A/B/" style values for nested ones.